When the screen has no room for the coach panel to the right of the table (the screen is too narrow, or the table sits too far right), the coach opens as a separate small tool window at the screen's right edge. A compositor can stack that window behind the table, so the coach may simply not be visible. The coach should always stay inside the table's own window and never cover the cards. The table area should keep its designed size and position.

Today `TableWindow::FitSidePanel` checks whether the designed area plus the panel's width fits on the screen from the window's left edge. If it fits, the window widens and the panel sits beside the designed area. If it does not, the panel is re-parented as a `Qt::Tool | Qt::WindowDoesNotAcceptFocus` window and placed at the screen's right edge. That separate window is the root of the problem: the table has no say over its stacking. The panel also uses `setFixedWidth`, which rules out any other width.

My plan is to dock the panel below the designed area, as wide as the table, whenever it does not fit beside it. The panel's height comes from what the screen leaves under the table, minus a 60-pixel margin, clamped between a minimum and a maximum; the panel scrolls whatever does not fit. I drop the re-parenting entirely, so the panel is never a window. To be both `kWidth` wide beside the table and table-wide below it, the panel can no longer be fixed-width. It takes a minimum width and an initial resize instead. `SetSidePanel` records the beside width in `sidePanelWidth`, because once the panel has been docked below, its current `width()` is the table's width and no longer reflects the width it should have beside the table.

Tests should pin down several things. On a narrow screen the panel is not a window and is visible. Its geometry starts at the designed height and spans the designed width. The table keeps its designed width and grows by at least 150 in height without exceeding the screen height. Hiding the panel restores the designed size. At exactly enough room, the panel sits beside the table at `kWidth` by the designed height. The Keys test also needs updating: a 200-wide panel docks below at 550×260.